Restoring from a backup has to work for every copy in the list, including the oldest. At present only a restore from somewhere in the middle of the list is checked. With the list full, keeping the current file as a new backup means the oldest copy gets pruned, and that oldest copy may be the very one being restored. The user should get exactly the copy they picked. The list should still hold the same number of backups, with the file as it was just before the restore as the newest. Losing the chosen copy here would lose data.

The restore test opens a show that already has twenty backups. It picks the fifth newest row, which shows 19 entries, and checks four things: the show path is unchanged, the open record set and the file both hold 19 entries, there are still twenty backups, and the newest backup holds the 15 entries the show had before. That covers a restore from the middle of the list. It says nothing about the bottom row. The bottom row is the risky case because restoring saves the current file as a backup and then prunes down to the limit. If pruning runs before the chosen copy has been read, it deletes the oldest copy, which is the one the user picked. The restore path probably needs to copy from the chosen backup before any pruning happens. I will confirm this against the store code.

I want the test to run two restores in a row on the same show instead of adding a second near-identical test. Each step records which row to pick, how many entries that row should show, and how many entries the newest backup should hold afterwards. The first step is row 4 with 19 entries, and the newest backup should hold 15. The second step is row 19, the oldest, with 33 entries, and the newest backup should then hold 19, the result of the first restore. Running both in one loop also shows that a second restore sees the backups the first one left behind. The modal handler checks the row text against the expected count before clicking, so a wrong list makes it refuse rather than restore the wrong file. The test should also still find that no prompt was shown.

The kill test needs its bound looked at as well. A process killed after a new backup is named but before pruning runs can leave one copy more than the limit. That test keeps at most five, so it should accept six, and every copy must still hold the expected rows.

Listing the backups reads a row count from each copy. With large shows that delay is noticeable, so the list should be built under a busy cursor. The listing benchmark should measure wall time, since that is what the user waits for.